Encoding a long file uses a single sequential encoder, so a multi-core machine spends most of its cores idle and big encodes take far longer than they need to. When the input is large enough, the encode should be split into independent chunks that run in parallel. The output must still be correct for every layer, and resampling must still happen properly.

Today makeEncoder only switches on request.layer and builds one sequential FrameEncoder from the Plan. runEncode creates that encoder, then sets up a RateConverter only for non-Layer-III input whose rate differs from p.sampleRate, because LAME resamples by itself. A parallel chunked encoder needs to know the total length up front so it can decide whether chunking is worth it and how to split. So makeEncoder has to take the input sample count, and runEncode passes source.frames(). I try parallel::makeChunkedEncoder first. If it returns null, because the input is too short or the configuration is unsupported, I fall through to the existing switch unchanged.

The awkward case is Layer III when the input rate differs from the coded rate. There the resampling happens inside the LAME coder, so the chunks would not receive audio at the coded rate. I skip chunking in that case and keep the old path, rather than also moving resampling out of LAME. For the other layers, RateConverter still runs ahead of the encoder, so I scale the count to the coded rate with inputSamples * p.sampleRate / p.inputRate. That integer division may land a sample short, so the chunked encoder probably must tolerate the real count differing slightly from the estimate; that still needs a look. Tests should cover two things. A resampled Layer II encode of a long input should decode to the expected length. A Layer III encode with a rate change should keep the sequential behaviour.